The computer opponent currently plays at a single strength, and the player has no way to pick a level. Starting a new game against the computer should let the player choose a level. That choice should be remembered between runs and offered again the next time, so the player does not have to pick it each session.

StartNewGame builds a fresh NewGameDialogModel and passes it to the dialog, so any level the dialog offers would always open at its default. TakeChoice copies the type and sides from the accepted choice into state_.Turn, but it ignores any level. My plan is to seed the model with state_.Turn.Level before running the dialog. Then, when the accepted choice is a computer game, I copy choice.Level into the turn state and store its name under Setting::ComputerLevel through the Desktop's text store. I only do this for GameType::Computer. The dialog greys out the level group for an email game, so an email game should neither change the remembered level nor write over it.

Loading goes in HelpFlow::LoadSettings. It should fall back to Beginner when the stored name is missing or unknown. The game-type label also needs to show the level. Tests should cover three things: the dialog keeps Expert after an attempted change while the choice is email; the accepted choice carries that level; and the chosen level comes back when settings are loaded.